When several captions are selected and the user picks a larger or smaller size command, each caption should move one step along the size ladder from its own current size. It should not jump to one shared size. Its text should resize with it, and any other style fields picked in the same command, such as weight, should still apply. Separately, finishing a caption edit should hide the notation bar but keep the user's wish to see it for the next edit. Neither behaviour is pinned down by the caption-editing tests, so a regression would go unnoticed.

The size commands reach `ApplyTextStyle` with a `TextStyle` whose size field is left empty, plus a step and a flag. The step is what has to turn into a per-caption size, and the rest of the style still has to land. I want a test with two captions at different sizes, 12 and 11, both selected. A style that sets only `kStyleWeight` to 2 is applied with steps 1, 1, -1 and 0. The expected sizes are 14/12, then 18/14, then back to 14/12, and unchanged for a zero step. This shows each caption stepping from its own rung and not from the first one's, and that a zero step leaves sizes alone. I check both the object's `textStyle` and the caption text's own style through `CaptionDataOf`, since the text is meant to follow. I also check the weight on the second caption, so the other fields are confirmed to still apply when the size comes from a step. `SCOPED_TRACE` on the step makes a failing round easy to identify.

For the notation bar, the document services double tracks two flags: whether the bar is shown and whether the user wants it. The test sets both, begins an edit with `BeginCaptionEditing(c, false)` and asserts it returns `kResultOK`, then ends the edit. Afterwards the bar must be hidden while the wanted flag stays true. Hiding on end is a display matter, and clearing the preference would make the bar vanish for good.

That second test needs the document services double's header. Since the recorded services probably outlive a single test, the test resets `notationBarWanted` at the end so it does not leak into later tests. The new tests go in an anonymous namespace of their own, after the existing ones.